The device simulator's scenario files can describe lockdown services, but nothing says what a diagnostics relay service answers. Tests of code that reads the IORegistry, for battery data and the like, have no way to script the answers. They also cannot make the relay misbehave. Scenarios should be able to give, per device, registry dictionaries keyed by entry name or class. They should also be able to script relay faults: a non-"Success" status, closing after some number of answers, and refusing to start. Malformed input should fail with messages that name the key and the expectation.

Today parseDevice accepts udid, attachments, paired, privateKeyFormat, omitPairKeys, connectResults and lockdown, and requireKnownKeys rejects anything else. A scenario cannot mention a relay at all, so the new built-in "relay" service kind in the simulator has nothing to serve. I add a "relay" key to the accepted set and fill a new ScenarioRelay on ScenarioDevice. I parse it with its own functions, following how parseLockdown is already split out. That keeps the where-paths like "devices[0].relay.faults" consistent with the existing errors.

Entries are an object whose keys are IORegistry entry names or classes and whose values are dictionaries. I reuse toPlistDict, so the "$data" and unsigned-to-signed wrap conventions behave like everywhere else. An empty key is an error, since nothing can ask for it. The faults object has a string status, an unsigned dropAfter and a bool notStartable, all optional. A status of "Success" is rejected: it is what the relay answers with no fault, so writing it is a mistake, and the message says to leave the key out. dropAfter goes through requireUnsigned with the uint32 maximum as the cap. The struct field is uint64, but a cap keeps absurd values out, so I include <limits>.

notStartable only has an effect when StartService targets a service of kind "relay". If lockdown.services has no such service, StartService already answers InvalidService and the fault would never be noticed. So I check the parsed lockdown services after both parts are read, and fail at the notStartable path. That is why the check sits in parseDevice and not in parseRelayFaults, which cannot see lockdown.

Elsewhere, LockdownConnection::startService has to honour notStartable, and the simulator registers the relay kind and logs its requests. Tests should pin down full parsing, including a nested data value and a negative wrap. They should check that defaults are the same with no key and with an empty object. They should also check each error message exactly: unknown keys, a non-object entry, an empty name, "Success", a negative dropAfter, a non-bool notStartable, and notStartable without a relay service.